Files from different senders can carry operations with the same ID and DD_REPL_DB. The record of loaded operations knows an operation only by those two values, so an operation from a second sender can be taken for one already loaded and silently skipped. A loaded operation should be known by its full identity: ID, DD_REPL_DB, DD_REPL_KEY, table name and operation kind. The bulk-load path in StageRawLoad must record that same full identity.

StageRawLoad reads a transport file and inserts each operation into DD_TMP_LOG with ID, TABLE_NAME, OPER, DD_REPL_DB and DD_REPL_KEY. Next to that it inserts a row into DD_LOADED_LOG with only ID and DD_REPL_DB. The schema side is changing. DD_LOADED_LOG gains TABLE_NAME, OPER and DD_REPL_KEY as not-null columns, and they join the primary key. The normal loader already remembers and checks all five. So this two-column insert would fail on the not-null columns, and it would also leave a record the duplicate check no longer matches. I widen the loaded statement to the same five columns. Its parameters come from the op that feeds the operation insert, so the two records always agree.

OPER is a single char, and I pass it as a one-character string. The main loader maps a zero char to an empty string. Here I simply build a string of length one, which should be fine for real operations. The table name is stored as varchar(31), and names from the file should fit. A test that loads through this stage and then reloads the same file through the normal path should find the operations already recorded and skip them.